With a real mouse, clicking the window's own close or minimise title button does nothing. The button changes to its pressed picture, but the click is never completed, so the window neither closes nor minimises. Both buttons should act on a normal press and release over them, as they appear to when driven directly. Without this, the frameless window cannot be closed or minimised from its title buttons.

In TMainFrm::eventFilter, a left press on the highlight picture (CloseH or MiniH) calls the matching MouseDown handler. That handler, through showTitleTrios, hides the highlight picture and shows the down picture in the same place. Qt's implicit mouse grab belongs to the widget that took the press. Once that widget is hidden the grab is dropped, and the release never reaches it. So the release branch, which counts a click when the point is inside the pressed picture, never fires. Existing tests probably send events straight to the pictures and miss this. To fix it, right after the press I have the down picture (CloseD or MiniD) grab the mouse, so the release arrives there. The click check then has to accept CloseD and MiniD as well as the highlight indices. I release any grab held by a down picture on release. showTitleTrios should also drop the grab whenever that down picture is hidden, so the mouse is not left stuck. The max button has the same press pattern, but I leave it for now. It needs a separate look.

The test needs to go through the QWindow, so Qt routes the events the way it routes real ones. It hovers until the highlight is visible, then presses and checks that the down picture is shown. For close, a release must count one end; for minimise, the window must become minimised.